In the burn-in layout's element list, nothing on an element's chip says that its text overlaps other elements in the burn-in. Users only find the collision by scanning the preview. Each affected chip should carry a visible mark saying how many elements it overlaps, and the mark should go away once the overlap is resolved.

ElementChip already has one inline status mark: the orange triangle warning_. It sits in the select button's layout ahead of the name and shows while a role element has no role. I'll add a second CorvaneSymbolView beside it, a "square.on.square" symbol at the same size. It is coloured orange and also re-coloured in showElement, because the content's colour would otherwise override it. It starts hidden. A public showOverlaps(std::size_t count) makes it visible when count is greater than zero and sets a tooltip from ElementList::overlapNote(count). It calls adjustSize only when the visibility actually flips, so repeated updates don't relayout the chip for nothing. An overlapIcon() accessor is for tests, and I need <cstddef> for size_t.

The list view probably measures chip widths without building chips, so it has to learn the look "with overlap mark" too. Its probe chips should call showOverlaps. A test should check that chips given counts show the mark with a whole, unelided name and a width close to their sizeHint.